The GUI's port scan and the new command-line tool both need to read the SPIFFS_MANAGER_PORTS variable and know which port is the receiver's bridge. Today that knowledge lives only in the GUI's port-scan code. Both programs should share one definition so they cannot drift apart.

Right now scanPorts lists the system's serial ports and then appends the names the user put in SPIFFS_MANAGER_PORTS. This file defines portsFromEnvironmentValue, which splits the value on QDir::listSeparator() and skips empty parts. The variable name and the bridge name cu.SLAB_USBtoUART are constants in the port-scan header. spiffs-cli also has to honour that variable and spot the bridge, so copying the split a second time would let the two parse rules diverge. I'm moving all of it into a shared PortDiscovery module under link/. scanPorts will call PortDiscovery::portsNamedByUser() instead of reading the environment itself, which lets this file drop its QDir include.

The header keeps PortsVariable, PreferredPortName and portsFromEnvironmentValue as aliases, so existing callers and tests should still build without edits. I still need to confirm PortDiscovery::BridgePortName keeps the old value. A test should pin down that an empty value gives no ports, that doubled separators are skipped, and that the GUI and the CLI list the same user-named ports.